A host may register a fork handler of its own that runs while this library's fork handlers hold their locks. Logging from such a handler already works. Reading a document whose character set goes through iconv, such as windows-1252, does not: the handler's thread blocks on the iconv lock that it already holds for the fork, and the fork never finishes. Reading these documents should work from a host's fork handler just as logging does. It should also keep working from exit handlers and in forked children.

Today `g_iconvModules` is a plain `std::mutex`. `LockForFork` locks it and `UnlockAfterFork` unlocks it in parent and child. `IconvDecoder`'s constructor and destructor take it with a `std::lock_guard` around `iconv_open` and `iconv_close`. Between the library's prepare handler and its unlock handler, the forking thread holds that mutex. If a host fork handler running in that window opens a decoder, the same thread locks a `std::mutex` it already owns. That is undefined and in practice a hang. The log had the same problem. It solved it with `s_forkingThread` and a `LogLock` that skips the lock on the thread that is forking.

I don't want to copy that atomic-plus-guard pattern into a second file. The other file now moves it into a shared `qorutils::ForkLock` with `Prepare`, `Finish` and a `Guard`. Here I switch the global to that type, point the handlers at `Prepare`/`Finish`, and replace both lock guards with `ForkLock::Guard`. The guard should probably still block other threads during a fork and only let the forking thread through. I keep the `static_assert` that the lock is trivially destructible, so that decoders opened from a host's exit handlers still find it usable. Otherwise this file no longer needs `<mutex>`.

The exit-time test should pin this down. The host module's `ModuleUse` should parse a small windows-1252 document with `SAXXMLReader`. The expected log line should then end in "windows-1252 read" for every use: from main, from the fork handler, from the exit handler and from the destructor. A hang or a failed parse in the child fails the test.